The parameterized sandbox tests cover each attempted escape at three Landlock levels: the kernel's own, Debian 12's version 2, and none. The level is passed as a C string where an empty string means "use the kernel's version", which is easy to misread. Failure output also prints the bare case struct instead of a readable name. I'd like the level expressed as a plain number and readable case names in gtest output, with test names unchanged.

Right now SandboxTest takes a tuple of SandboxCase and a const char*. The values are "", "2" and "0", and the empty string doubles as the sentinel for "leave LMK_LANDLOCK_MAX unset". The test body checks *landlockCap to decide between setting the variable and passing std::nullopt, and the name generator uses the same truthiness to append either the cap or "OfTheKernel". It works, but a blank string is an odd way to say "no cap", and the level is really a number. Also SandboxCase has no printer, so when a case fails gtest dumps its bytes instead of something like its name.

I'll make the second parameter an int, with -1 as the kernel sentinel, and keep 2 and 0. The environment override then becomes std::nullopt for a negative cap and std::to_string(cap) otherwise. In the name generator, cap < 0 gives "OfTheKernel" and anything else gives the number as text, so the generated names stay _AtLandlockOfTheKernel, _AtLandlock2 and _AtLandlock0, as before. I considered std::optional<int> as the parameter, but it needs a printer of its own and more wrapping inside ::testing::Values. A documented -1 is simpler, and the comment above the class will say so.

For readable output I'll add a PrintTo overload for SandboxCase that writes c.name. It has to live in the same namespace as SandboxCase so gtest finds it by argument-dependent lookup. Nothing else should need to change. The existing parameterized cases already exercise all three levels, including the skip when Landlock is unavailable.